Searching the patient registrations report by a name piece is slow. Every registration in the date range is joined to Patients, and each row's name is lowercased and cast before it is matched. Searches over a few days should come back quickly on both SQLite and PostgreSQL. Quotes, backslashes, exclamation marks and percent signs should still match as typed. Matching should use the patient's current name.

Today patientConditions adds a lower(CAST(Patients.PName AS TEXT)) LIKE test, and patientSource joins Patients on PID whenever a name piece is typed. The registrations of the chosen days are a run of serials. Their patients are scattered through Patients, so the join and the per-row lowercasing cost a lot. I want to match the piece in the reception's registration search table, RegistrationsText, which holds each registration's patient name under its serial. On SQLite a CROSS JOIN on rowid keeps the days' registrations as the outer loop. On PostgreSQL I'd bound RegistrationsText.SNO by the days' minimum and maximum serial and match NameKey.

The SQL now depends on the engine, so patientGrid, patientReport and testDetails need the Database passed in. That means updating the header, the screen's morePatients, the printouts and the tests. SQLite's LIKE here has no escape character, so "!" and "\" must stay literal while "%" is still a wildcard. Tests should pin that down, along with quotes and a renamed patient matching by the new name only. A registration from the day before must stay out. Grid, report and count must agree.